The run history and the voice history have no stored setting for how long they keep their records. Users need to pick a retention for each, on the same choices the clipboard already offers. Until someone sets one, nothing should be kept.

The settings class already stores clipboard retention as a raw integer in defaults. It reads it back through fromClipRetentionRaw, and setClipboardRetention writes it with store and rawValue. The histories need the same pair of accessors. I'll reuse the ClipRetention enum instead of adding a separate days type, because HistoryLog's add and load already take a ClipRetention. One set of choices also keeps the settings UI consistent. The keys are "runHistoryDays" and "voiceHistoryDays".

The default matters. When defaults_ is null the getter uses 0 without calling integer, and when a key is unset, integer reads 0. A stored number that names no retention should also fall to off, so I'll use value_or(ClipRetention::off) rather than whatever the clipboard getter defaults to. The header comment should say this. Tests should check three things for each key: a fresh or missing store reads off, a junk integer reads off, and a set-then-get round trip returns the same value.